Two things break when our tools read a layer's symbology from QGIS. A categorized renderer built on an expression such as "NerroID" * 1, or on a quoted field name, is read as if the text were a plain field. No feature matches, so every feature takes the default symbol. Also, a simple marker, line or fill in a style the host has no exact match for (a triangle marker, a dense brush) comes back as an opaque symbol. Tools then cannot read its colour. Both should read like ordinary categorized renderers and simple symbols, as QGIS draws them.

Today ToHostRenderer handles a QgsCategorizedSymbolRenderer by taking classAttribute() and passing it to fields().lookupField(). That text also becomes the host field name, both in SetField and in every AddValue. This works for a bare field name. It fails for a quoted name like "NerroID", because lookupField gets the quotes and returns -1. It also fails for any real expression. The unique-value renderer is then keyed on a field that does not exist, so matching finds nothing and each feature falls through to the default symbol. The map in QGIS looks right, but anything our side computes from the legend is wrong.

I separate the two cases with QgsExpression(field).isField(). When the attribute is a field, plain or quoted, QgsExpression::expressionToLayerFieldIndex resolves it against the layer. I then key the renderer by the layer's real field name, not the quoted text, so SetField and AddValue agree with what features report. The string flag still comes from that field's type. When the attribute is a field the layer lacks, I keep the plain renderer under the given text, as before. Only a true expression gets the new path.

For expressions I subclass objects::UniqueValueRenderer instead of falling back to OtherRenderer. Tools need the unique-value interface: values, labels and a symbol per value. So the values and symbols are built exactly as for a field, and only SymbolByFeature changes. It evaluates the expression on the feature with a context from globalProjectLayerScopes, prepared once in the constructor. It then looks the result up with FindEntry(ValueText(value)), so values are formatted the same way the categories were added. A null result maps to NoEntry. An evaluation error throws E_HOST_FAIL with the expression and QGIS's message, rather than quietly picking the default symbol. Evaluation runs under QuietHost, like the other internal QGIS calls here.

Evaluating needs the QGIS feature. When the host feature is one of ours, I reuse its QgsFeature through QgisFeatureOf, which needs a Qgis() accessor on Feature elsewhere. Otherwise I fetch it by OID from the layer. That fetch can fail if the feature is gone. The default QgsFeature then probably evaluates to null, which gives the default entry.

In ToHostSymbol, the simple marker, line and fill branches currently return a host symbol only when HostStyle finds a matching code. Anything else becomes OtherSymbol, which carries no readable colour. I map every simple layer instead and fall back to the nearest style: esriSMSCircle for markers and esriSFSSolid for fills. Lines already fall back to esriSLSSolid inside HostLine. QGIS keeps its own symbol, because the renderer we read is not written back unless a tool changes it. The rest of this file is the namespace rename from memory to objects, so includes and qualified names follow it.

Tests should cover several cases:
- A categorized renderer on "NerroID" * 1 gives each feature its category's symbol, not the default one.
- A renderer on a quoted field name is keyed by the bare field name and matches.
- A null expression result gives the default symbol.
- A triangle simple marker is read as a simple marker whose colour equals QGIS's.
- A fill with an unmapped brush style reads as a solid simple fill with the right colour.